For non-waveform techniques, the Waveform view plots EApplied against i·dropTime. EApplied is recorded once per time step, not once per point, so on a time grid finer than the drop time the plot is wrong. The view should show the potential programme itself: each point's E at that point's time.

At the moment showWaveform picks the ordinate by technique. Waveform techniques (9 and 10) use E[i] against WaveT[i]. Every other technique uses EApplied[i] against i·dropTime. The digital model fills EApplied per time step, so on a grid finer than the drop time its early entries belong to the first time steps, not to the points. The x axis claims point times while the y values come from step times. Plotting E[i] for every technique gives the programme as intended. The abscissa choice by technique stays as it is, and E is already per point. I am not going to resample EApplied onto the point times, because E already holds exactly the programme.

The header comment needs rewording so it describes the programme and how the times are chosen. I will also add a note in showWaveform explaining why EApplied is no longer used. In the test, the non-waveform case (technique 1) should check Curve(3,1) against E[3], while XAxis[3] stays at 0.3. The test also needs a new name and a comment giving the reason.